When the program dies on a run-time error, for example when saving settings fails on exit because kor.cfg cannot be written, the terminal is left with mouse reporting still on. The mouse should be released on error exits too, just as it already is on stop, continue and ending signals.

Mouse modes are restored on normal exit and on ending signals, and the existing Mouse tests check this through tmux by reading the modes back as "00". The error path behaves differently. When a fatal run-time error ends the program, probably through some error-exit routine, that path never hands the mouse back, so the shell is left receiving mouse escape sequences. The fix most likely belongs in whatever common error-exit path there is, so the terminal restore runs before the process quits. That covers every error, not just a failed save. Other error sites may need a look to confirm they all go through that path.

For the test I force a real failure with no mocking: I make kor.cfg a directory in the scratch dir, open the menu, press Escape to highlight Exit (bar on row 14), and press Enter. The test pins down two things. The exit code must be 21, which confirms the error path actually ran. The mouse modes must be "00" afterward.